Extraction on Windows is meant to write files deeper than MAX_PATH, and a test entry now sits that deep below any target. The test helpers cannot keep up. The helper that collects every file under a folder with its contents, and the scratch folder's cleanup, both stop at MAX_PATH on Windows. A deep file would go unlisted or unread, and the scratch tree would be left on disk. The helpers should read and remove files at any depth, including read-only ones. They should report paths below the folder exactly as they do on other platforms.

Today `FilesBelow` walks the folder with `std::filesystem::recursive_directory_iterator`. It keys each regular file by its `generic_u8string` path relative to the folder. `Scratch::~Scratch` calls `std::filesystem::remove_all` and ignores any error. On Windows both go through the runtime's own folder and status calls, which stop at MAX_PATH. The new entry nests folders of 100, 100 and 60 characters under the target. That leaves a file the iterator cannot reach and a tree that `remove_all` cannot clear. So the test would either miss the file or leave a scratch folder behind.

I could try to coax `std::filesystem` into taking a `\\?\` path, but whether its status calls respect that is unclear. I'd rather not depend on it. Instead, on Windows only, I'll write one recursive walker over `FindFirstFileW`/`FindNextFileW` on a path given the `\\?\` prefix, with the absolute, preferred-separator form of the folder. Both helpers share it through a callback. The callback gets the full wide path, the name below the walk's root joined with "/", and whether the entry is a folder. A folder is reported after its contents, so deletion can proceed bottom-up. Each name goes to UTF-8 through `std::filesystem::path(...).u8string()`, so keys match what the non-Windows branch produces for Japanese names too. The existing code stays as it is on other platforms.

Edge cases I need to cover. "." and ".." must be skipped. A failed `FindFirstFileW` simply returns, which is the right quiet behaviour for a destructor. Read-only files would make `DeleteFileW` fail, so I reset attributes to `FILE_ATTRIBUTE_NORMAL` before deleting each entry. Then I remove files with `DeleteFileW` and folders with `RemoveDirectoryW`, and finally the top folder itself. `ReadFile` will receive the prefixed wide path. I should check that its stream accepts that form. The extraction side's `LongForm` and staging move are what actually put the deep file there, so the tests exercise both halves together.

The test should extract the deep entry and find it in `FilesBelow` under its "/"-joined key with the content "deep". It should also confirm the other entries still come back unchanged. A scratch folder holding the deep tree, and a read-only file, should be gone after the destructor runs.